Every front end (the windowed program through DocumentCore, ostrand-cli, the engine test rig) builds its own copy of the device database, settings, passwords, image and engine, in slightly different orders. AutoProgrammer should be constructible from that one shared bundle of parts, not eight separate references.

At present AutoProgrammer has a single constructor that takes Session, Operator, DeviceDatabase, SetupSettings, PasswordSet, CFlashEngine, FlashOperations and a const ObjectImage, and it stores each as a reference. Now that the parts of one engine session are gathered into EngineSession, which DocumentCore inherits from and the CLI and test rig build directly, every caller would have to unpack that object field by field again. I want a constructor that takes an EngineSession& and delegates to the existing one with p.session, p.op, p.devices, p.settings, p.passwords, p.engine, p.operations and p.image.

I keep the long constructor so that existing callers still build, and I only delegate to it, so no behaviour changes. The header needs a forward declaration of EngineSession and the new constructor marked explicit, so that an EngineSession never turns into an AutoProgrammer by accident. The source file needs the engine_session include. AutoProgrammer holds references, so whatever session it is built from has to outlive it. When DocumentCore builds autoProgrammer from *this, the EngineSession base is constructed before that member, which is fine. A test should check that an AutoProgrammer built from an EngineSession reads the same settings.inForce through options() as one built from the separate parts.